The database service classes still reach for the component base class and the string list through the platform layer, in both their includes and their type names. Those two types belong with the runtime layer, which is where they are wanted to be found. The service headers and sources, including the login handler type, the params accessors, the backup and restore file lists and the parameter block builder, should refer to them under runtime. That keeps the library consistent with where those types live and lets the platform layer stop carrying them. Behaviour must stay exactly as it is.

Today TpFIBCustomService derives from platform::TComponent, takes a platform::TComponent owner, and keeps its SPB lines in a platform::TStringList params_. The TLoginEvent callback hands a platform::TStringList to the handler, and Params() and SetParams expose the same type. The includes pull in "platform/component.h" and "platform/string_list.h". The backup, restore and backup-restore services, BuildParamsBlock, TServiceGetTextNotify, and the helper functions that find, read and write param lines use the same platform names. My aim is to switch each of these to the runtime headers and the runtime namespace, and nothing more.

This is a rename, not an adapter. A using-alias in the platform namespace would keep old spellings compiling, but it would also leave two names for one type and hide what still depends on the old location, so I change every use directly. "platform/enum_set.h" is a separate header; it stays as it is in the backup and restore headers. The constructor's base initializer, the explicit TComponent::Loaded() call in LoadedFromStream, and the local copy in RunLogin all have to move together, or they will no longer name the real types and the build will break. The SetOnChanging and SetOnChange hooks on params_, and the Assign(...Lines()) calls, should behave the same afterwards, provided the runtime string list keeps that interface. I still need to check that, and to look for any other includes or code in the project that name the old locations.

The tests need to follow. The SPB byte-table test holds runtime::TStringList values. The login test's handler lambda must take runtime::TStringList& to match TLoginEvent. Beyond that, the existing checks should pass unchanged: the SPB bytes for the given lines, and the handler's added password reaching the same attach. Those are the proof that nothing but the names moved.